In the MessageId enum, the trailing comments on the kelvor-record entries, from RecordAlarm through LineNotConfirmed, sit one column left of the comments just above them. The whole comment run should line up so the list reads cleanly and an automatic format check stays quiet.

The entries from RecordAlarm to LineNotConfirmed put their comments one column short of the entries above them, such as CalculationNoSource and CalculationCircular. Those lines run one after another, so a formatter that aligns trailing comments probably treats them as a single block and wants one column for all of them. The run ends at NoComPortOption, which has no comment. With CalculationNoSource setting the column, RecordProgressLeft needs three spaces before its comment instead of two, and the shorter names shift right by one space as well.

I am only changing whitespace. The enumerator names, their order and the comment text stay exactly as they are, so the values and every message keyed by them are unchanged. I considered rewording the long comments, but that would be a different change, so I leave them alone. To check it, I want the code to build as before with the same enum values, and a run of the project's formatter to leave this block untouched.